Log files that the logger creates each day pick up their permissions from the process umask, so other users on the machine can often read them. Logs are per-user private data, like profiles, and a newly created day file should be readable and writable by its owner only, whatever the umask.

Right now XLogger::writeRecord opens the day file for every line with std::fopen(path, "ae"). Each line is opened separately so the file can be read, moved or removed while the program runs. fopen has no way to take a creation mode, so a new file gets 0666 less the umask. Under a common umask that makes it readable by the group or by everyone. The disk-writing side is gaining a split between shared files and private files, and profiles are being marked private. Logs belong with profiles. The logger goes through stdio, not FileDiskIO, so I'll add a small helper that calls ::open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0600, then wraps the descriptor with fdopen in "a" mode. That keeps the fputs calls as they are.

The helper needs a few details. It retries open while it fails with EINTR. If fdopen fails, it closes the descriptor so nothing leaks. Close-on-exec stays, as the old "e" flag gave it. A day file that already exists keeps the mode it has, because the 0600 only applies when open creates the file. The logger test should stat a freshly written day file and expect 0600, whatever the umask.